The QML smoke tests for our screens and reusable pieces only catch QML warnings and blank renders. Nothing checks whether a text can actually be read against what it is drawn on. Because of that, a label can vanish into its background, most often after switching to the dark scheme, and still pass. The tests that show each module and the kit page should also fail when a text has too little contrast. Module pages should be checked in both the light and the dark scheme. On the kit page, each stacked popup should be checked as well as the page beneath it.

Right now the private `show` helper loads a QML file into a `QmlHarness::View`, waits 100 ms, and checks that the window grabs a non-null image. The test slot that walks every module builds an `AppSession`, hands its properties to `show`, and the session is never used again. The kit test loads an inline page with a card, a chip, an empty state, a `BottomSheet` and an `Alert`. Both popups open once the page is in a window. The test waits 100 ms, grabs, and checks for warnings. Neither test ever looks at the colours. A text that is, say, dark grey on the dark grouped background passes without complaint.

The need is a readability assertion. A `ContrastCheck` helper, with `lowContrastTexts` over a window and `describe` to render the findings, is the natural place for the pixel logic. The walkthrough test uses the same helper, so both suites judge contrast the same way. In `show` I'll take an optional `AppSession *session`. When a session is given, I run two passes. Each pass calls `setDarkMode` with false or true, waits briefly, runs the check, and fails with a message prefixed "light:" or "dark:" so the failing scheme is obvious. The module slot passes `&session`. Other callers keep the default `nullptr` and behave as before. I'd rather make the parameter optional than force a session on every caller, because some shown files don't follow a session at all. Flipping the scheme on a session they don't read would prove nothing.

One edge case needs care. Many modules are standalone pieces with no page background of their own. The window's default colour is not what they sit on in the app, so checking them against it would report false failures, or miss real ones. Before each pass I set the window colour to `Theme::color(Theme::GroupedBackground, dark)`, the grouped page these pieces normally sit on. That is why `Theme.h` is included.

The kit page needs its own ordering. The alert sits on top of the sheet, and the sheet sits on top of the page. Checking only the top layer would miss texts underneath. I give the popups object names "kitSheet" and "kitAlert" so the test can find them. Then I loop over alert, sheet, and finally nothing. Each time I check the window, then invoke `close` on the current popup and wait with `QTRY_VERIFY` until its `visible` property is false, so the next check sees the layer below. The initial wait goes from 100 to 300 ms because both popups open via `Qt.callLater` and animate in. The card's bare `Text` currently uses the default colour. It needs `color: Theme.label`, or it would flag itself in dark mode.

The warning guard still runs after the colour passes. Any warning caused by toggling dark mode also fails the test, which I want.

The test should pin down three things: every module shown with a session reads well in both schemes against the grouped background, each of the kit's three layers reads well, and no QML warnings appear throughout. The failure text should name the scheme and list the offending texts, so that a run points straight at what to fix.